A batch of button images is slow on large caption lists. Each caption is applied to the live buttons, captured, encoded and written one after another on a single thread. The batch should render and encode files ahead in parallel while keeping the same output files.

Today the renderer interface offers only ApplyButtonSettings, CaptureButton and FaceSizes. To get a face, SaveButtonFile pushes each caption into the shared button settings and captures the live button, so rendering is tied to mutable state and cannot run off the main thread. I want the interface to hand the batch a self-contained callable that takes a type and a caption and returns the face. It applies the current settings once, then snapshots everything per type, so that worker threads can call it concurrently. Later edits to settings or to the buttons must not leak into a running batch. I use a std::function rather than adding a thread-safe capture method, because only a frozen snapshot avoids racing with the UI.

Every implementer has to provide the new method, including the composer and both test fakes. The fakes must be safe to call concurrently, so the fake that records its renders needs a mutex and an atomic. Tests should check that a batch asks for the renderer once and that its faces match what CaptureButton would give after the settings are applied. They should also check that files written in separate batches can still be told apart.